Machines that ask the host for a wave from the project's wavetable always get nothing back. A wave today is a plain bundle of per-channel float vectors and loop points. Its samples are in no form a machine can be handed, even from Work. Waves should be held in a shape that the host can pass straight to a machine.

Saving and loading must keep working as before. The name, sample rate, bit depth, channel data and loop points should round-trip, and files in the old interleaved layout should still load. Damaged records should still be skipped with the same warnings.

The wave conversion code builds a `Wave` struct field by field today. In `BuildNewLayout` it checks for 32-bit samples and a matching channel count. It then walks the channel blocks, rejecting a channel index out of range (and presumably one already filled) and any block that `HoldsFrames` says does not hold the frame count. For each good block it assigns `Samples(...)` into `wave->channels`. `BuildOldLayout` splits the interleaved block, one `push_back` per channel. `AddLoopPoints` resizes `wave.loopPoints` to the number of records and fills each valid index, skipping out-of-range or non-finite bounds. `SnapshotWave` reads `frameCount`, `sampleRate` and `channels` directly.

`Wave` is becoming a class that owns a sound object, and the host's `kHostGetWave` can hand a machine that object's data. Every access here has to move to that object's interface. The sound is created from a format holding frame count, channel count, bits, rate and loop point count. It then exposes samples and loop points as spans of fixed size. Nothing can be pushed or resized afterwards, so everything that fixes those sizes must be known before construction.

That reshapes the builders. In the new layout I validate all channel blocks first and only then construct the sound, in a second pass that copies each block into `Samples(data.channel)`. This keeps a bad document from allocating sample storage it then throws away. It also keeps the skip messages exactly as they are. The old `Samples` helper, which returned a fresh vector, becomes `CopySamples`, writing one channel of a strided block into a caller's span. The frame count now comes from the span's size. `SampleBytes` takes a `std::span<const float>` so snapshotting can feed it a sound's channel directly.

A small `Format` helper sets the loop point count to `doc.loopPoints.size()`. This matches the old resize, so damaged records still leave a default slot rather than shrinking the list. The loop point type now has an extra second field; I set it to 0, since the record carries nothing for it. The builders return the sound rather than a wave. `BuildWave` returns null if there is none, otherwise applies loop points and hands the sound and `doc.name` to `Wave::Set`, which also builds the overview.

I considered keeping the struct and converting to the machine format at lookup time. That fails because machines ask from Work, so the lookup must stay a plain read. Snapshotting now relies on `GetSound()`. A cleared wave has a null sound, so the project snapshot skips such waves and the header comment states the precondition. The test fixture that built a wave by assigning fields has to build a sound with its format, copy the samples in, set loop points and call `Set`. The old-layout cast of the channel index to `int` for `Samples` needs care but is bounded by the validated channel count.

Tests should pin down the round trip. That means sample rate, per-channel samples compared as ranges against the original, loop point count, and a loop point's kind and end. A document split into per-channel blocks should land each block in its own channel with the right frame count and rate, and the warnings should stay the same. Old interleaved documents and damaged loop records would be worth covering too, if they are not already.